The Descriptor wrapper can be neither moved nor made to hand over its file descriptor. Callers that need to keep an opened folder descriptor as a member, return one from a function, or pass ownership elsewhere cannot do so cleanly. Owned descriptors should be transferable, so each one is closed exactly once.

Today Descriptor deletes copy construction and copy assignment and declares no move operations, so it is pinned to where it was made. It offers get, isOpen, a close that reports an error_code, and reset, which closes the held descriptor and takes a new one. Nothing lets an owner give the descriptor up without closing it. Code elsewhere, like a DataFolder handing out its descriptor or a log writer keeping its folder as a member, probably wants to build a Descriptor in one place and keep it in another.

I'll add release, which returns the held value and leaves -1 behind so the destructor does nothing. Move construction and move assignment can then be built on release and reset, and both are noexcept. Move assignment can guard against self-assignment. Even without that guard, release would set -1 first and then reset would close nothing and keep the descriptor. Assigning over an open descriptor should close the old one through reset.

Tests should check three things. A moved-from object is not open. Move-assigning closes the target's old descriptor exactly once. A released descriptor stays open until the caller closes it.